The tests' check that a run leaves a folder untouched is too coarse. It compares only name, link target, size, millisecond time and content. A change to permissions, a sub-millisecond time change or a change to the root folder itself would pass unnoticed. The check should cover all of these and be shared by other tests.

Today one test file keeps a local snapshot helper. It walks the folder with QDirIterator and records, per entry, the full file path, symlink target, size, lastModified in milliseconds and an Md5 of the bytes of regular files. The result is a sorted QStringList. So a run that touches permissions, shifts a time by less than a millisecond, or alters the root folder (never visited by the iterator) passes the "nothing changed" comparison. Absolute paths also tie the snapshot to one location.

I'll move this into the shared support header as snapshot(const QString &root) returning QMap<QString, QString>. Each key is the path relative to root, with the root itself as the empty key. Each value holds type, size, permissions, time, link target and a content hash. On POSIX the value takes nanosecond time and every mode bit, probably from a stat-like call, since QFileInfo alone gives neither. A map keyed by relative path sorts itself, and a failed comparison shows which entry differs. The test caller's declared type changes from QStringList to the QMap. A test should pin that a permission-only change or a root-folder change alters the snapshot.